When the window starts, the saved button layout and tab names are not shown. The settings load them into their own copies, which the window never looks at. The slots and tab captions stored in the settings should appear on the currency tabs at start-up, with the first tab selected. A failure while showing a tab should count as a failed load.

Today LoadSettings builds MainSettings from the state, the number format, the currency table and the commission table, and returns load(). The settings keep their own assignments and tabCaptions lists, so whatever they restore never reaches the window's ButtonAssignments or its tabs. The settings header now takes a ButtonLayout reference and exposes a showTab callback. The window should pass its own Layout and wire showTab, so the load writes straight into what the window displays.

I set showTab to select the tab on tabs_ and return LoadTabButtons(tab). That keeps the Qt widgets out of the settings class. An error reported while showing a tab then returns false and ends the load. Once the load finishes, showTabNames puts the layout's captions on the tabs. I call it even when the load fails, so the tabs still show whatever names the layout holds. A test should check three things: the restored slots appear, the tab names match, and a failing tab load makes LoadSettings return false.